The program refuses any date range that crosses a new year with "non-monotonic labels not implemented". That blocks plotting a winter, for example October 2014 to March 2015 from the Seattle readings. Users want an opt-in day-of-year scale that numbers the days across the new year, counting up to the end of the year and then on from 1. The refusal should also point users to that option.

Today a range such as 2024-09-01 to 2025-01-10 ends with "twinscope: non-monotonic labels not implemented". The day-of-year numbers drop back to 1 at January, and the plain day scale can only deal with values that keep rising. I don't want to change that scale. Instead I'm adding an opt-in wrapping mode, --wrap-day-scale on the command line and SetWrapDayScale on the window. In that mode the axis works in real dates, with its Minimum and Maximum being the encoded begin and end dates, and only the labels show the calendar day of the year. Plots that stay inside one year keep using DayOfYearScale, so if the dates fall in a single year the wrapping scale steps aside.

For the command line, a test renders the Seattle data from 2014-10-01 to 2015-03-31 to SVG. It checks for a zero exit status, no errors, and that "day of the year", "300", "360", "1" and "60" all appear among the SVG texts. The existing refusal case stays, but its message now mentions that --wrap-day-scale numbers the days across new years, so users can find the option.